When a host reports the screen scale before the plugin editor window is open, the value is lost. A window opened later starts at the wrong scale, and so does one reopened after closing, until the host sends the scale again. The editor should keep the last scale the host gave and use it on every window it opens.

Right now IGEditorDelegate::SetScreenScale only forwards the value to mGraphics if it exists, and nothing keeps it. If the host calls before OpenWindow, or between CloseWindow and the next open, the call does nothing. Then OpenWindow builds or resizes the graphics and opens it without any screen scale from the host. I will keep the scale in a member that starts at 0 to mean "never given". I only store values that are finite and greater than zero, so a bad value can't stick. The call still goes to the current graphics as it does now.

In OpenWindow I split the ternary into steps. I return nullptr when there is no graphics. Once the platform view is non-null and a scale is stored, I apply the scale to the graphics. I do this after opening, not before, because the native window probably has to exist for a screen scale change to work. The header needs the new member and a short doc comment. A test should check that a scale set before OpenWindow, and across a close and reopen, reaches the new graphics. It should also check that zero and non-finite values are never stored.